Two statements in the sweep child launcher are wrapped across lines even though they fit the project's line length: the descriptor-setup guard that exits with kNotExecuted, and the runMtpSweepChild signature. Join each onto one line so it reads and diffs cleanly. Behaviour must not change.

In the child setup, requestRead and replyWrite are first moved above descriptor 2 with fcntl F_DUPFD if they are below 3. A single guard then checks both are valid and dup2s them onto 0 and 1, calling _exit(kNotExecuted) on any failure. That guard is broken before the _exit. The runMtpSweepChild definition likewise splits its third parameter, limit, onto a continuation line. Neither break is needed at the width the project allows, probably a wider column limit than these lines were first wrapped for. I join each statement onto one line and leave tokens, the order of the checks, and the short-circuit of the || chain untouched.

This is purely cosmetic, so nothing else in the file needs to change. The header declaration of runMtpSweepChild could get the same treatment if it wraps the same way, which still needs a look. No new test is warranted. The existing sweep tests passing unchanged is enough to confirm nothing moved.